On a high-density screen, such as one run with QT_SCALE_FACTOR=2, the numbers on the tiles look blocky. Their glyph coverage is made at one logical pixel per pixel and then enlarged, so the text cannot show the detail of single device pixels. The numbers should be rasterised at the screen's real resolution so they look sharp. The window should keep its logical placement.

Right now ResolvedFont::Mask takes only the text. It returns a TextMask whose coverage is Format_Alpha8 at one pixel per logical pixel. The result is cached in masks_, which is keyed by QString. On a 2x screen the painter scales that mask up, so each coverage pixel becomes a 2x2 block. I want Mask to also take a ratio, the device pixels per logical pixel, and to rasterise the glyphs at that density. The ratio defaults to 1.0 so existing callers keep their current behaviour. TextMask's coverage and offset then have to be read as device pixels, and the comments should say so. Callers that place the mask need a look: they probably have to set the image's devicePixelRatio or divide the offset by the ratio.

The cache cannot stay keyed on text alone. The same text can be asked for at two ratios, for example when a window moves between screens, and the wrong cached mask would come back. So the key becomes a text and ratio pair, with a defaulted operator== and a custom hash that combines both. Comparing doubles exactly is fine because each ratio comes from the same source every time. Advance stays in logical pixels and keeps its text-only cache. A test should run the program at double density and count aligned 2x2 device-pixel blocks inside a number that are not one colour. An enlarged 1x drawing has none of those.